Printing a photo from the main window goes wrong when the photo is large, for example the 1970 photo that fills the main window. It is drawn at its natural size starting 1460 by 3000 twips in, so it runs past the printable area and is cut off. A large photo should print whole, scaled down in proportion to fit the page. Smaller photos should still print at their natural size.

At present mnuPrintPhoto_Click prints eight blank lines, the title, a blank line, panYear's caption and another blank line. Then it calls printer.PaintPicture(photo, 1460, 3000) with no size, so the photo is drawn at its natural size. A screen-sized photo converted with vxp::TwipsPerPixel is far wider than what is left of the printable width after a 1460-twip indent, and the printer clips it. The fix is to work out the natural size in twips and compare it with what remains to the right of and below the corner, using ScaleWidth() and ScaleHeight(). I take the smallest of 1.0 and the two remaining-space ratios as one shared factor, so the aspect ratio holds and the photo never grows. I pass the resulting width and height to PaintPicture, which I assume accepts an explicit size in twips. I also clamp the factor at zero, because on a tiny sheet where the corner itself lies outside the printable area the ratios go negative and would produce a negative size.

A test should add a large red photo, print it on page one and find its bounding box. The box should start at the corner, keep the photo's aspect ratio within tolerance, end at or just inside the right edge of the printable area, and come out smaller than its natural size. The existing natural-size test still covers small photos. I also regroup the chained Print calls so the line stays within width.